When the auction list refresh gets no reply from the service, or a reply cut short, the list just shows up empty. That looks exactly like a genuinely empty list, so the user never learns the refresh failed. A failed refresh should leave the list empty and clearly tell the user it failed.

Today queryKestrovaneMulti takes the body from httpGet and splits it at line feeds. An empty body gives no lines. So a missing reply and an empty one reach refreshAuctionList the same way, and it fills the list with nothing and says nothing. A reply cut short probably comes through as whatever part arrived, which would show a partial list. I'll fetch through httpFetch, whose optional result tells whether a whole reply came. A missing or cut-short reply then gives no lines, and the caller can learn why.

I'd rather not change the return type, because other callers of queryKestrovaneMulti would all have to change. An optional bool* noResponse defaulting to nullptr keeps them as they are. refreshAuctionList passes a flag, still fills the list so it clears, and then shows kNoResponseText with an error icon. Tests should pin down three cases:
- a dropped connection gives no lines and sets the flag;
- an empty reply gives no lines and leaves the flag clear;
- a call without the pointer still works.